Each input kind's conversion routine in the converter also fills in the surveyed columns. It takes a `surveyed` flag and an out-parameter, and stops part-way when the flag is off. The window's answer and the surveyed answer are therefore tangled in three places. Adding or fixing a surveyed rule means editing all three, and it is hard to see what the window columns alone depend on. I want the window's answer for each kind worked out on its own, and the surveyed columns decided in one place. Every output cell must stay exactly as it is today.

Today `FromGridReference`, `FromLatLon` and `FromLocator` each take `surveyed` and a `Surveyed::Position& where`. Each computes the window's latitude, longitude, code and locator. If `surveyed` is set, each then goes on to fill `where`, `answer.position` and `answer.surveyedStatus`. On failure the lat/lon and locator routines write the status text for their own error code. `Describe` then turns `where` and the position into the remaining surveyed cells. So the surveyed rules are split across four functions, and the grid-reference path differs from the others in ways that are easy to miss.

I want each From routine to produce only the window's answer. For a lat/lon or locator input that answer naturally includes the position, since the point is the input itself. `FromLatLon` can store `ReadLatLon`'s result straight into `answer.position`. `FromLocator` sets the position to the area's centre and sets the contest locator. One new function, `Survey`, takes over `Describe` and the surveyed halves of the From routines. For a grid reference it reads the surveyed position with `Surveyed::FromText` and adopts its WGS84 point only when the status is `kOk`. For the other kinds it calls `Surveyed::FromWgs84` on the position, if there is one. Where there is none, the input was rejected, so it writes `kStatusTexts` indexed by `answer.code`. That code is `kBadNumber` or `kBadLocator`, exactly the texts written today. `Survey` owns `where` locally, so the local in `ConvertInput` and the out-parameters go away.

I considered keeping the flag and only moving the status lines. But the point is that nothing about the window columns should depend on `surveyed`, and passing the flag along keeps that coupling. Branching in `Survey` on `options.from` keeps the grid reference's special case visible in one spot. For the other two kinds, the presence of a position is the signal.

One behavioural shift needs care. `answer.position` is now set for lat/lon and locator inputs, and `answer.contestLocator` for locator inputs, even when no surveyed column is asked for. That is harmless only if `AppendRecord` and `MeasureFrom` read them solely when the surveyed or qrb columns are present. I still need to check both against that. A truncated input still reaches `Survey` as the empty text, so a grid reference gets `FromText`'s status for it, as now.

While in `MeasureFrom` I also drop the `path.bearing == 0` clause. It only assigns zero to a value that already compares equal to zero. The one value it would change is a negative zero, which the rounding probably never yields from a bearing, but I'll check that the bearing is non-negative before rounding.

The fuzz harness can now stop recomputing values. Its own locator-centre, grid-lettering and contest-slack checks duplicate the conversion and drift with it. It keeps its structural checks: cell counts, formats, locators agreeing with `locator_differs`, and statuses being ones the input's kind can have. The unit tests then have to pin the values down. They should check that a locator converts to its area's centre in both window and surveyed cells. They should check that a bad lat/lon or locator gives its error status in the surveyed column, and that a grid reference whose surveyed reading fails leaves the position empty. Finally, output with and without the surveyed columns should be identical in the first six cells.